The decode tool prints "Can't open GPS port" as a hard-coded English literal, while the GUI takes the same phrase from the string table, so the two can drift apart. The tools also each repeat their own list of stop signals (SIGINT, SIGTERM, SIGHUP). The message should come from the shared string table, and the stop signals should be defined once so every program agrees.

Today ReportOpenFailure builds the cause text through OpenFailureText, converts it to UTF-8, and then prints it after a fixed literal, "tavik-decode: Can't open GPS port". That phrase already exists as IDS_CANT_OPEN_PORT in kBuiltinStrings. I'll look it up with FindBuiltinString, convert it with Utf16ToUtf8 into a buffer of kOpenFailureChars bytes, and print "tavik-decode: %s %s". If the conversion returns a negative value I clear the title rather than print garbage. That buffer is smaller than the kOpenFailureChars * 3 used for the cause, but the title is a short ASCII phrase, so it should fit. I dereference the lookup result without a check because the ID is in the built-in table. A test should check that stderr still reads exactly "tavik-decode: Can't open GPS port <cause>".

ReadPort fills a sigset_t by hand with sigemptyset and three sigaddset calls. The simulator does the same, and the sigaction-based stop handler repeats the list again. Three copies can drift, for example if one program drops SIGHUP so a closed terminal no longer ends the recording. I'll add a platform/stop_signals.h that provides a kStopSignals array and a StopSignalSet helper. ReadPort then calls StopSignalSet before pthread_sigmask and signalfd, and the other two programs switch over as well. A test should confirm that the set contains exactly SIGINT, SIGTERM and SIGHUP.